Restoring a backup today downloads one part of one file at a time, so a restore of many files, or of large multi-part files, is slow and leaves most of the allowed parallel connections idle. The restore should keep up to parallelRequests part downloads in flight at once, both across files and across the parts of a single file. Each part should be written at its own offset. Refusal, cancellation and result-code behaviour must stay as it is.

Right now RestoreEngine walks the entries one by one: restoreEntry leads into restoreFile with the entry's index and a folder fd. Parts go through a single member PartWriter, writer_, which probably appends them in order. cancelledInEntry_ marks a cancel hit in the middle of an entry. This design is strictly sequential. A single shared writer and a per-entry cancel flag cannot describe several files receiving at once. Keeping restoreFile and adding threads inside it would only overlap the parts of one file and still serialise across files. So I'm replacing that pair with one loop, receiveEntries, in its own file RestoreEngineReceiving.cpp. It schedules part downloads across all entries, each on its own connection, up to parallelRequests. A private Receiving struct will hold per-file state: the open fd, the byte count received, and how many parts are still out. Writing at each part's offset removes the need for PartWriter, so writer_ and its include go away. The cancel result comes back through the `cut` out-parameter instead of a member flag.

Edge cases. A refused entry (wrong total size, bad destination) must fail only itself, set refused_, and still let the run end with 9999. A cancel or failure must never replace the local file. setTimes should run only after the last part of a file is written. The detail-list save throttle also needs checking now that completions come out of order. Tests should cover several files restoring concurrently with correct content. They should cover a multi-part file whose parts finish out of order. They should also check that a cancel returns 0 and leaves the originals in place, and that a size mismatch gives status '2' with error '9' and a final 9999.